The benchmarks reach straight into the main window's member fields: the class grid, the mark entry box and the favourites list. This ties them to how frmEntry lays out its members, so any change to those members breaks the benchmarks. They should find those controls by their object names, the way the tests are moving to, and fail clearly if a control is missing.

Right now BenchWindow hands out the frmEntry, and the benchmark code reads window.msfgClass, window.txtDataEntry and window.lstFavourites directly. typeMarkAndEnter takes a frmEntry& for the same reason. The tests are switching to looking controls up by name (mainControl over controlOf), which suggests these public members are meant to stop being the way in. The benchmarks are the remaining direct users. I will do the lookup once, in the BenchWindow constructor, after Form_Load succeeds. I will use ui::findNamed with "msfgClass", "txtDataEntry" and "lstFavourites", and keep the pointers as grid_, markBox_ and favourites_. Accessors will return references.

A lookup on every iteration would add search time to the measured work, so the lookup stays in the constructor. That is also why I do it once instead of copying the test helper into each benchmark. If any pointer comes back null, the constructor throws with a message saying a control the benchmarks drive is gone. A null dereference in the middle of a run would be much harder to trace.

typeMarkAndEnter now takes a BenchWindow&, so its declaration, its definition, and the callers in the action and recovery benchmarks all change with it. The header gains the includes for FavouritesList, ClassGrid and QLineEdit.

The benchmarks' own end-of-run checks still have to pass: the stored mark is 85 or 86, the mark box is hidden, and the placed comment matches the chosen favourite. If they pass, the named lookups reach the same controls the member fields did.